Processing an empty image (zero width or height) through the GPU bridge is reported as an error today, even though there is simply nothing to draw. It should succeed quietly as a no-op and not set up the GL processor, so callers stop seeing spurious failures.

In OpenGLProcessor::process, when width or height is below 1, the code currently writes "OpenGLProcessor ERROR: empty image size!" into the caller's error buffer and returns. The bridge then probably surfaces this as a failed call from process_tex_raw. An empty image is a legitimate degenerate input with nothing to render, so reporting it as an error is wrong. I will keep the early return but drop the error write. The size check sits before the `!m_initialised` branch, so an empty call also never triggers init(width, height) with zero sizes.

In the GpuEval interface test, after bridge.prepare(2, 2), I want to pin two things. First, process_tex_raw with zero sizes should return true, with a message that an empty image has nothing to draw. Second, bridge.processor().initialised() should still be false afterwards, which shows the early return comes before any GL setup.